The user-info native entry points pass Java strings straight to Windows as wide C strings. A Java string can hold an embedded NUL character, and Windows stops reading at it. An account SID, user name, group name, password, LSA right, program path or working folder containing a NUL can therefore make the call act on a different object than the caller named. Each of these entry points should refuse such input and report failure in the form it already uses for failures. This should match how the other Win32 native wrappers in the installer are being treated.

Today each function in this user-info file builds WideCopy values with toWideCopy and hands .get() directly to helpers such as executeElevated, accountNameForSid, userProfileDirectory, the NewUser request for adding a user, deleteUser, deleteLocalGroup and setAccountRight. getAccountName0 does not even keep the copy; it builds it inline. Nothing checks whether the Java text holds a NUL. The Win32 layer treats the first NUL as the end, so "alice\0x" silently becomes "alice". For deleting a user or granting an LSA right, that means acting on a different account than the one named.

The shared header gains anyHoldsNul, which takes an initializer list of WideCopy pointers and checks holdsNul on each. I call it right after the copies are built and before any Windows work starts. Where a function takes a single string, I call holdsNul directly. I do not put the check inside each helper, because the helpers receive plain const wchar_t* and can no longer see the true length. The JNI boundary is the only place that still knows the length, and the other wrapper files take the same approach.

The failure value has to match each function's existing contract so the Java side needs no change. executeElevated0 and setLsaAccountRight0 return JNI_FALSE. addUser0 returns nullptr, and I should check that its Java caller already reads null as failure. deleteUser0 and deleteLocalGroup0 return ERROR_INVALID_NAME, which fits their error-code return. getAccountName0 and getUserProfileDirectory0 return strings, and errors appear to be encoded as a leading space followed by a numeric code. I reuse that form with ERROR_INVALID_SID, since the SID is the main input there. For getUserProfileDirectory0, though, the NUL might sit in the password. ERROR_INVALID_SID is slightly imprecise in that case but still gives a clear failure, and I should probably confirm that the Java parser accepts the code.

On edge cases: a null jstring presumably yields an empty or null WideCopy, and I assume holdsNul reports false for it, so optional arguments still behave as before. That is worth checking in the WideCopy implementation. A NUL as the very last character counts as well, because the text Windows would see still differs from what was passed. The check runs before the NewUser request is built and before anything is elevated or launched, so no side effect happens on failure.

Tests should call each Java wrapper with a string containing "\0" in every position that matters. Each call should get the documented failure value: false, null, ERROR_INVALID_NAME, or the leading-space ERROR_INVALID_SID string. Neither an account nor a group should be created or removed. A control case should confirm that normal names still reach the Windows helpers unchanged.